The test files repeat the same boilerplate over and over. In the WinExec test, reading everything the shell writes to the FIFO takes hand-rolled stream code and two extra includes. I want these tests shorter, with the same checks, so they stay easy to read and maintain.

Right now the WinExec test opens a std::ifstream on the FIFO and drains it with an istreambuf_iterator pair into a std::string. That is the only reason the file includes fstream and iterator. Opening the FIFO blocks until the shell opens it for writing, and the read ends when the shell closes it. So the test shows that WinExec returned before the program finished, and it captures the argument splitting as "[two words][plain]". Other test files are shedding this kind of repetition as well.

I'll use the project's whole-file reading helper, Contents, and drop both includes. The case to watch is that the path is a FIFO, not a regular file. I still need to check how Contents reads. If it asks for the file size up front, through std::filesystem::file_size or stat, it would get zero or fail on a pipe. It has to open the path and read until EOF for the blocking behaviour to hold. The expectations stay exactly the same: WinExec returns more than 31, and the text read back is "[two words][plain]".